Tables with merged cells cannot yet be drawn as plain-text grid tables. Cells already get placed on columns with their row and column spans, but there is nothing that turns that placement into box-drawn text. I want one shared way to draw a grid table. A cell spanning columns should take their whole width. A cell spanning rows should run on across the rules between them, so each cell reads as one rectangle the way reStructuredText grid tables draw spans. It also needs an optional header rule and leading rows with no rules between them. Writers should not each have to reinvent this.

The table grid code already does the placement work. `CellGrid` gives each `PlacedCell` its row, column, spans and index. `HeldCells` tells me which cells from earlier rows are still covering a row, and `for_each_slot` walks a row's slots as cells, held cells or empty runs. `grow_for_spans` takes `SpanNeed` items and enlarges the sizes a span covers when they fall short, and `add_sat` keeps sums from wrapping. What is missing is anything that draws text from this. I mean to add it next to these helpers and declare it in the header. It will be a row-height calculator, a rule builder and the drawer, with a `GridTableLayout` carrying column fields, row heights, per-cell lines, a measuring function, the top and header rules, `header_end` and `unruled`.

For heights, every row starts at one line. A cell spanning a single row raises that row to its line count. Spanning cells go through `grow_for_spans` instead of being forced onto one row, since the existing routine already puts a shortfall on the span's last row and knows about gaps. The gap is what makes row spans fit. Between ruled rows each rule line is one more line the cell's text can use, so the gap is 1. If the span ends at or before `unruled`, no rule lies inside it, so the gap is 0. Widths stay with the caller. Each field is the text width plus a space on either side, and a cell spanning columns gets the sum of its fields plus one per inner `|`.

For drawing, I keep a `next_line` counter per cell index rather than per row. That way a row-spanning cell pulls its next line whether it is in a row body or on a rule line it crosses. Lines past the end of a cell come out blank. Each area writes a space, the text, padding up to the room less two, and a space. Empty slots are drawn one column at a time so their `|` separators line up with the rules.

The rule after a row is the subtle part. Rows before `unruled` get no rule between them. After `header_end` the caller's header rule goes in whole, so I still need to check whether a cell can span across the header and what that would draw. If nothing is held into the next row, or this is the last row, the plain `-` rule from `grid_rule` is enough. Otherwise I walk the next row's slots. Fresh or empty slots get dashes, with `+` between their columns. Held slots get their text via the same area routine. A joint is `+` when a rule meets it from either side and `|` only when held text stands on both sides. The line closes with `+` or `|` depending on the last slot. I prefer this to drawing a full rule and patching it afterwards, because padding and joints come from the same walk that draws row bodies.

Edge cases: text measuring wider than its room is not padded, so it overruns. The caller must size fields from the same `measure`. `before[column + span] - before[column]` depends on the prefix sums staying exact, and they do unless a field saturates. I need `<algorithm>` for `std::max`, plus `<string>` here and `<string>`/`<string_view>` in the header.

Tests should check the following. Row heights grow only the last row of a span when the span's rows plus rules are short, and the gap behaves differently inside `unruled`. `grid_rule` output is exact. A column span pads to the combined width. A row-spanning cell's text continues across the rule with correct `+`/`|` joints at the first and last column and beside neighbouring fresh cells. Empty slots draw correctly. The header rule replaces the plain one at `header_end`. No rules appear among the first `unruled` rows.